The row limit taken from a query setting misbehaves at the extremes. A negative value such as "-5" should fall back to the default of 1000 rows, like any text with no row count. A number beyond any int, such as forty nines, should mean no limit, not an out-of-range or wrapped count.

LimiteFilas already handles the ordinary cases. Non-numeric text like "abc" gives the default 1000, a leading number like "120filas" gives 120, and "2.5" rounds half to even to 2. The numeric value probably passes straight into an int, though I still need to confirm that in its source. If so, a negative number comes through as a negative limit. A huge number is cast out of range, which is undefined and can yield garbage or a negative count. I am not rejecting only bad text. I want to decide the bounds on the parsed number before it ever becomes an int.

Clamping in one place fixes both ends. A value below zero is treated like no count of rows and returns 1000. A value above the int range saturates to std::numeric_limits<int>::max(), which means no practical limit. The Panobar style setting takes the same approach, clamping out-of-range and NaN settings instead of casting them. The tests should pin "-5" to 1000 and a forty-nine string to int max. The existing expectations should stay unchanged, so the rounding and prefix parsing are not disturbed.